Two benchmark/test programs each carry their own identical copies of the helpers that report resident memory and process CPU time. The duplicated code can drift apart. These measurements should live in one shared place that both programs use, and the numbers they report should stay the same.

Right now this program defines rssKb, which reads the second field of /proc/self/statm and scales it by the page size in KiB. It also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The decoder benchmark has character-for-character copies of both. I want one definition in a shared support header, support/procstats.h, under the zrtest namespace. Each program then includes it and pulls the names in with using-declarations, so the call sites in msSince-style timing code and Canvas stay untouched.

I prefer using-declarations over qualifying every call because they keep the edit small and the existing unqualified calls still resolve. The shared versions must keep the same semantics: rssKb in KiB, and cpuSeconds counting both user and system time with microsecond precision. The includes for fstream, sysconf and getrusage may no longer be needed here, which is worth a look. A test should check that rssKb returns a positive value and that cpuSeconds never decreases across a busy loop.